Pasting our private item stream from the clipboard can leave the target group half-modified. When the stream is damaged, for example cut short or carrying an unknown type code partway through, the items read before the fault are still added, and the naming counter and serial numbers have already advanced. Clipboard bytes are untrusted, so a damaged stream should paste nothing. It should leave the container, the naming counter and the serials exactly as they were, and tell the caller it failed. An undamaged stream must still paste every item with its usual names.

Today PasteItems reads a count, then loops. It creates each item from its type code, serializes it and adds it straight to the group. An unknown type code sets complete to false and breaks out, so the items already read stay in the group and SerializeExtra is skipped for all of them. A short record throws CArchiveException from inside the loop, but by then the earlier items are already children. The clipboard test describes this as "either throws or pastes what was whole" and only checks that at most three children appear. The fuzz harness likewise calls PasteItems directly and only catches exceptions.

The cause is that the group receives items while the stream is still being read. I will read everything into a vector of unique_ptr first. That covers every Serialize call, then SerializeExtra for each item. Only after all of that do the items move into the group, so any throw during reading drops the scratch items and leaves the group alone. An unknown type code should throw badClass instead of quietly stopping. Stopping early would bring back a partial paste, and a stream we can't fully understand is damaged.

Reading first does not help with side effects, because reading draws serial numbers and renaming advances the counter. For the clipboard path I will add PasteItemStream. It wraps the bytes in a CMemFile and CArchive, records GetObjectCounter() and the counter beforehand, catches archive and memory exceptions, restores both and returns -1. PasteItems itself still throws, and its header comment needs rewriting to match. The fuzz harness should switch to the new function, seed the group with one child and abort if a refused stream changes the child count or the counter. The Edit/Paste command should probably route through it too, and that still needs a look.

The existing test changes in three ways. Every cut of the stream must now throw, and the group keeps the one child it started with. The unknown-code stream throws and leaves the group empty, and pasting the whole stream afterwards still yields 3. A new test drives PasteItemStream with a prefilled group and the counter at 5. It tries lengths 0, 4, half the stream and one short of the full length. Each of these must return -1, leave one child and the counter at 5, and leave GetObjectCounter() unchanged. The full stream then returns 2, and the new children are named "Text5" and "Div6" with the counter at 7.